The generated-world round-trip test checks only that each load-and-save cycle writes exactly the bytes the save-order model predicts. It never checks that the world itself is one the game could have written, with references, counts and contracts that agree. A generator or save bug that keeps the bytes stable but breaks consistency would go unnoticed. The test should fail in that case too.

Right now the parameterised test EachLoadAndSaveWritesWhatTheSaveOrderPredicts builds a world with the generator and loads it. It saves to Out1, reloads that, and saves to Out2. Then it compares bytes against the save-order model. That comparison tells me the save is stable and predictable. It says nothing about whether the loaded database is internally coherent. The EXPECT_CONSISTENT check already exists elsewhere and is used on the sample world in its versions, including 112 where nobody is co-owned. The generated worlds cover many more shapes, so it is worth running the same check on them.

I'll include EditingWorld.h so the macro is available here. I'll call EXPECT_CONSISTENT(Db) right after each Load. That means once on the generator's output as loaded, and once after the first save has been read back. Both calls sit inside the existing try block, so an EPyxError still turns into FAIL. Because EXPECT is non-fatal, the byte comparison still runs after a consistency report, and one failure does not hide the other. I'll also update the comment so it states that the world is consistent as loaded and after each save.